Importing settings messages into a site file decodes every line on a single thread, so big message files import slowly. The import command should decode lines on several threads and take a --jobs option the way other commands do, without any change to its output.

The header declares ImportMessages and RunImport, and neither of them takes a thread count. The reader in the other file hands over lines one at a time. CSS_Import::Impl::AddLine then decodes each line and applies it straight away. Decoding is independent for each line, but applying is not: it records the source, notes the position for errors, and refuses lines that come after the site file was written. So I will have the reader pass lines in batches, decode a batch in parts on `jobs` threads, and then apply the results in order on the calling thread. Applying in order keeps errors and records exactly as they were. A simpler shared queue with a lock would reorder lines.

Both entry points need a `jobs` parameter, placed before `sink`/`output`. Every caller has to pass it: RunDiff passes options.jobs, and Main also adds --jobs to the import command. A test should check that the output and the error messages, including their line numbers, are the same for any value of --jobs. It should also cover CR LF files, blank lines, files too short to fill a batch, and lines that come after the site file is written.